When PelmorEdit opens an event file, its list window's "start now" has no way to reach anything, so it cannot run an event at once. It should hand the selected event to the runner already following that file's directory. The runner then starts the event by hand and leaves its next start and status as they are. If no runner is there, PelmorEdit should say so and nothing should run.

Right now EventFileEditor::Edit creates the engine, shows the run state, loads the file if it exists, sets the unless table and calls ShowEvents as a modal. The engine only keeps a starter if a client hands it one, and the editor never does, so the list window has nowhere to send "start now". frmPelmor in the runner can answer directly because it owns the RunSupervisor. The editor is a separate process and has to ask the runner of the file's directory. I plan to query the engine for _CPlentStartNow and give it an EventStarter. Its callback captures eventFile by value and forwards to SingleRunner::askToStart. This has to happen before ShowEvents, because the window is modal and reads the starter while it is open. Capturing by value keeps the callback valid whatever the engine holds on to. Unlike frmPelmor, I keep no starter member and do no detach. Nothing here unloads under the engine's feet, though I should double-check that this holds.

The test should start a runner in a directory and wait until askToStart answers UnknownEvent for a made-up identifier, so the runner is known to be listening. Then it opens the editor, selects the first event and clicks StartNow. It should check that no message box appeared, the event ran once, and the history records a manual run of "later" with no due date. A second case with no runner running should show a message and run nothing.